A general constant whose value starts with spaces, tabs or line feeds gets its type from the first token after those blanks, but its macro is read from the raw text. So " true" or " 4" can come out as a different value than the type says. The macro should read the same token that decided the type, while an Int keeps wrapping the way a directive's literal does.

Right now ConstantValue reads constant.value.text as it is. For Bool and Int it checks the text against "true" with strcmp, and otherwise hands it to ReadIntegerLiteral. Every other kind goes to ReadFloatLiteral. ClassifyGeneralConstantValue, like the tokenizer, skips blanks before the first token, so " true" is typed Bool. The strcmp check fails on it, though, and the value then goes through the integer reader instead. Leading blanks also reach the integer and float readers for " 4" and "\t\n 0.5", which probably throws those readings off too.

I'll pull the blank-skipping helper up into a shared GetGeneralConstantLiteral, which also returns "" for a null text, and have the macro read from it. For Bool I'll use GetGeneralConstantInteger, which already handles the true/false word. For Int I won't use it, because it clamps like a count, and the macro has to wrap like a #define literal. So Int stays with ReadIntegerLiteral on the trimmed literal. A test should add constants with blanks first, typed by the classifier, and check their macros. It should also check that a value past the int range, 4294967297, wraps to 1 as a macro while the count clamps to 2147483647.